The declaration tests each keep their own copies of the same helpers: the control-name list builder, the surname control name and the common tab order. They also reuse generic names such as `WindowCase` and `TabOrder` for different things in different files. The shared pieces should live in one place, and each file's own lists and case types should have names that cannot be mistaken for, or collide with, the shared ones.

Several test files define `names` or `ordered`, `Surname` and `CommonOrder` themselves, and these are moving into the shared test header as inline definitions. Once a single common tab order is visible everywhere, file-local names that sound alike become a problem. In the picker test, `commonInputs` is the list of line edits the `FormDouble` fake creates, and the order in which `EveryTagCopiesThePersonIntoItsOwnForm` compares each box with `expected`. It is not a tab order: it has `txtQua` in the middle and no `txtOggi`. Next to the shared `CommonOrder`, that name reads as the same concept, and if the tests are ever built together it invites confusion or a clash.

I'm renaming it `typedInputs`, for the boxes the copied person is typed into. I'm not folding it into `CommonOrder`, because the contents and order differ and the test pairs `typedInputs.at(i)` with `expected.at(i)` by index. The list itself stays exactly the same. For the same reason, the other files get distinct case-type and list names: `WordingCase`, `OpeningCase` and `FactTabOrder`. I still need to check whether this file picks up the shared header. Nothing here changes behaviour, so the existing test should pass unchanged, and that is what confirms the rename.